The archive reader doesn't hold up against archives compressed with PPMd whose declared model size is huge. Two cases need handling: a 7z solid block asking for a 1 GiB model, and a zip whose PPMd entries decode past their declared 1 MiB without ever ending. Both should be refused cleanly, without taking anything, within the reader's memory bound and without hanging. They also need to be covered by the hostile-archive walk tests and the launcher tests.

The hostile walk test runs each archive in kHostile in a child process, under an address-space limit on Linux and a time limit that only catches hangs. It expects each archive to fail with a particular result, and a static_assert ties the table to HOSTILE_COUNT. The support code is gaining two PPMd cases, HOSTILE_7Z_PPMD_MODEL and HOSTILE_ZIP_PPMD. Both streams are zeros, which PPMd decodes without end. So the table needs a row for each, or the static_assert breaks. The 1 GiB 7z model does not fit the child's address space, so libarchive fails the allocation. failureOfReader now maps archive_errno == ENOMEM to ARCHIVE_REFUSED instead of passing the error string through failureOf, which would report damage. That means both rows expect ARCHIVE_REFUSED, not ARCHIVE_DAMAGED.

The zip case is subtler. Each entry's model is 256 MiB and its output never ends, so the refusal probably comes from the reader's existing bounds catching the entry running past its declared 1 MiB, not from an allocation failure. I should check that it really lands on REFUSED and doesn't trip the hang timer. The test's header comment lists what each hostile archive asks of libarchive, so I'll extend it to cover PPMd models, with the 1 GiB and 1 MiB figures. The launcher test gains the same archives.